TIniFile mishandles three things. A section or key name that holds a NUL byte is matched only up to that byte, so "[SYSTEM\0old]" counts as SYSTEM and a key "X\0\0Name" counts as X, and reads and writes go to the wrong line. A value that starts or ends with blanks, or is wrapped in matching quotes, does not read back as it was written. In a file of LF lines, rewriting one key strips the carriage returns from other lines. Names should match in full, values should round-trip, and untouched lines should stay byte for byte.

Today SameName calls strcasecmp on the two c_str() pointers, and the comparison stops at the first NUL. A section line "[SYSTEM\0old]" therefore matches "SYSTEM", and a key line "X\0\0Name" matches "X". A read of SYSTEM/X can land on the first, wrong entry, and a write can overwrite it. I want to compare the whole std::string, every byte, and fold case the same way for ASCII letters. I use std::equal over both full ranges with a small lower-casing lambda that maps only 'A' to 'Z'. That also lets me drop <strings.h>. Locale-dependent tolower would be a second source of surprise, and names here are plain ASCII.

ValueOf trims the text after '=' and strips one pair of matching single or double quotes. WriteString puts the raw value after "key=", so "  my shot  " reads back trimmed, and "'shot'" or "\"shot\"" lose their quotes. The fix belongs on the write side: if the read would change the value, because trimming shortens it or it already looks quoted, I wrap it in double quotes. The read then takes exactly those quotes off again. I pull the quote test out of ValueOf so that both directions share one definition of quoted. The edge cases matter. A lone "\"" is too short to count as quoted and is stored bare. "\"'" has mismatched ends and is stored bare. An empty value stays "Name=". A tab-only value gets quoted. Writing back the value that was read must give the identical line, so repeated saves are stable.

ReadLines currently strips a trailing '\r' from every line, but it sets lineEnd to CRLF only when the first line has one. In an LF file with some CRLF lines, those CRs are lost on the next write. I want the file's line end decided once, from the first line, and CRs removed only when that line end is CRLF. In an LF file a CR is part of its line's text and is written back unchanged. A side effect is that a key line ending in CR in such a file still parses, because ValueOf's Trim probably removes the CR. The test expects "keep" for Old, which relies on that.

Nothing else in the reader should need to move. Find and SectionOf already work on std::string and keep the bytes past a NUL. The other exceptional paths still deserve a look for the same NUL truncation. Exception::Message returning what() has the same flaw, so the exception should probably keep its own copy of the message.

The tests should pin down each rule. A file with a NUL-bearing section before the real one and a NUL-bearing key before the real key must read 3 and find no "Name". A write must replace only the "x=3" line, leaving the NUL lines byte-exact, which calls for a std::string_literals literal. A table of values must check the exact stored line, the read-back, and an idempotent second write. An LF file carrying CRLF lines must survive two writes intact.